The statistics report dialogs (the design window, the report list and the condition picker, plus their headers) don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and one-line namespace forward declarations and short function bodies are laid out differently from the rest of the code. Running the formatter over these files therefore produces a pile of unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the design dialog's constructor lines its continuation parameters up under the opening parenthesis. The command table's braced initializers are indented to the first brace. The long QLabel note line and the m_ui.information call with the skipped-items message both run long. The SetCellLocked call in lockCursorCell wraps with deep alignment. The sibling list and condition files and both headers share the same habits. They also write forward declarations like `namespace db { class Connection; }` on one line, keep Execute in the list dialog as a three-line body, and give the ValueFilter constructor an empty two-line body.

The cause is that these files were written to a bracket-aligned style rather than to what the formatter configuration produces: a fixed continuation indent, no alignment after open brackets, expanded namespace blocks, short functions on a single line, and lines broken at the column limit. So I'm not going to tune individual lines by hand. I'll run the formatter over the whole group of stats dialog files together, so they all come out consistent. I could instead loosen the formatter configuration to accept the existing layout. But these files are the odd ones out, and changing the configuration would probably ripple through the rest of the project, so reformatting them is the narrower move.

Everything here has to stay semantically identical. The Chinese string literals must come through byte for byte. Where a line with such a literal is too long, the formatter breaks after the `=` or the opening call parenthesis rather than splitting the string, which is what I want. Width counting on multibyte text can be surprising, so I'll check those lines by eye. The member-function-pointer tables, the braced initializer lists passed to setHorizontalHeaderLabels and QStringList, and the lambda connects only change indentation, while the range-for over static_cast'd widgets is rewrapped after the colon. The boolean expression in numericItem gets rewrapped with the `&&` leading, and its grouping has to stay the same.

Header and source have to move together so declarations and definitions still read alike. That means the design dialog constructor, the list dialog constructor, and the forward declarations in both headers. The default argument `parent = nullptr` stays only in the headers. The condition source also has a fillCodeTree hunk I'll let the formatter handle the same way.

Since this is layout only, a new behavioural test wouldn't pin anything down. What should hold is that the project builds unchanged, that the existing tests for these dialogs still pass, and that a formatter dry run over these files reports no further changes. That last check would make a good gate to keep them from drifting again.